Listing the names of a registry key's values or sub-keys is hand-written twice: once where the settings journal saves a key tree before erasing it, and once where a settings section is read. The two copies have already drifted. The journal's copy does not stop when entries disappear mid-listing, while the section reader does. I want one shared, consistently behaving way to list a key's value names and sub-key names, so both callers act the same and future callers don't write a third copy.

Today `SettingsJournal::Save` calls `RegQueryInfoKeyW` for the sub-key and value counts and their longest name lengths. It then loops over values with `RegEnumValueW` and over sub-keys with `RegEnumKeyExW`, skipping any index that does not return `ERROR_SUCCESS`. `SettingsTree::ReadSection` repeats the value half of this. Its version breaks on `ERROR_NO_MORE_ITEMS`, the case where entries were removed meanwhile, and skips other failures. The journal just keeps looping. Each copy sizes the buffer to the longest name plus one for the terminator and resizes it to the returned length.

I'll put the listing next to `QueryStoredValue` and declare two functions in the header, one for value names and one for sub-key names. Both return an empty vector when the key can't be queried. The loop is identical apart from the enumeration call, and `RegEnumValueW` and `RegEnumKeyExW` take different trailing parameters. So I'll write one file-local template that takes a small lambda wrapping each call, plus a flag that picks which count and longest length to use. That is better than two near-identical loops, which is how the drift happened in the first place. Both callers get the break on `ERROR_NO_MORE_ITEMS`. Any other failure, such as a name that grew past the buffer, is still skipped.

`Save` now collects names first, then queries each value and opens and recurses into each child, still skipping ones that fail. `ReadSection` becomes a one-liner that returns empty when the section can't be opened. Tests should cover:
- a key with several values and nested sub-keys, so `Save` captures everything;
- an empty key;
- a missing section, which should give an empty list;
- names of the maximum reported length, which must come back untruncated.